Converting a project to a movie can leave an unplayable file. It can also wreck files. Today a huge picture size yields an AVI that FFmpeg-based players refuse to open. A failed or cancelled conversion spoils whatever was already at the output path. Choosing the project file itself as the output overwrites the project. Conversion should refuse these cases and keep an existing file intact unless the new movie is finished.

The header caps each side at kMaxMovieSide, 16384, but FFmpeg's readers reject a picture whose (width + 128) × (height + 128) reaches INT_MAX / 8. So two sides each within the cap can still give a movie nobody can open. I'll add an area limit next to the side limit so the settings check can name it in its message. The check must use 64-bit arithmetic and `>=`, because the rejection happens at equality. Including climits here gives INT_MAX.

ConversionRequest only knows the output path. The output check today compares it only with files it already has, the sound and the images. I'll add a projectPath field, empty for an untitled project, that the window fills in. Then the conversion can refuse to replace the project. The movie will be written under a temporary name beside the output and renamed over it when complete, and the outputPath comment should say so. Tests should pin down the area boundary and each same-file refusal. They should also pin down that a cancelled run leaves the old file byte-for-byte.